The title screen lists the high-score table in the order the records lie in the file, not by score. A file written by hand, by another tool or damaged can put a negative score on the first row above a real one. The table should always appear ranked: highest score first, with equal scores in the file's order. A low or negative entry then falls below the defaults, and the display matches the order in which new scores are placed.

Today a load copies each whole record from the file over the matching entry and leaves the table in that order. The title screen then draws entries 1 to 10 from the top. The test builds a 56-byte file holding two records. Record 1 has an empty name and a score of -1, and record 2 has a full twenty-character name beginning with "ACE" and 12345. The test currently expects "-1" on the first row at y 350, with plain water under the empty name, then ACE at 370 and EMPTY at 390. That shows an unranked table.

I rank at load time rather than when drawing. The placing of a new score assumes a ranked table: it moves up past every lower entry and stays below equal ones. The save writes entries 1 to 10 as they stand, so the table itself has to be in order. The load starts from the defaults, puts the file's whole records over entries 1 to 20, then ranks entries 1 to 10 highest first. The ranking has to be stable so that equal scores keep the file's order. A negative score must compare as signed. An empty name must still draw nothing, only water.

The test should pin the result. ACE and 12345 belong on the top row at 350. The first EMPTY comes next at 370, because the eight remaining defaults at 1000 follow. "-1" sits on the bottom row at 530, and the name column from x 250 to 450 stays water for y 530 to 549. The test comment should say why the negative record ends up last.